Copying records between tables is slower than it should be. Every record asks the destination table for its fields and for a new record buffer, and each answer is a fresh copy that bumps a reference count. Those calls should hand back the table's own objects without that per-record cost.

Today Table::Fields returns a std::shared_ptr<engine::Fields> by value, and NewRecordBuffer returns a Variant by value. The SQLite table already keeps one m_fields and one m_emptyRecord and hands out the same one each time. So every call only pays for a copy: an atomic increment and decrement for the shared_ptr, and an array copy for the buffer. A copy loop calls these per record, or per field of every record, so the cost grows with the data. I'll have both return const references to the table's own members. Such a reference stays valid while the table lives, and the interface comments need to say so, and that callers should copy it if they keep it longer.

Every implementation changes along with it. SqliteTable has to store m_fields as std::shared_ptr<engine::Fields> so the reference binds with no conversion. The faulty wrapper in the misstoring test server likewise. Its Fields::Item wrapper now needs a stable object to return, so it caches one wrapper per real field. The gmock signatures change, and a mock can't return a temporary by reference, so actions must return kept objects; a small ReturnOwnReference helper covers that. Tests should pin down that repeated calls give the same object, and that copying still behaves the same.